The pre-install disk space check fails for destinations that sit more than one level below an existing folder. If the chosen destination does not exist yet and neither does its parent, the installer reports the free space as unknown. This happens with ordinary paths such as a new folder several levels deep, and with relative paths. The install creates those folders itself, so the space that matters is the space on the file system where they will be made. The check should report that figure, not give up.

Today measure_disk_space asks df about the first selected destination when it exists. When it does not exist, it asks about the parent instead. The existing real-df test, DestinationTwoLevelsBelowAnythingIsUnknown, confirms what happens next: for a destination of "no/such/dir" under a temp folder, the result is kUnknownSpace. The code looks exactly one level up and stops there. A nested new install folder is a common case, so users lose the space warning precisely when they pick a fresh location.

The fix is to climb from the destination until I reach the first path that exists, and hand that path to df. The install creates every missing folder below it, on the same file system. So that ancestor's free space is the right answer, however many levels are missing. I could special-case two or three levels, but the nearest existing ancestor is the honest rule.

Edge cases need care. A relative destination such as "relative/missing" runs out of components with nothing found. It should fall back to ".", so the fake df should record "-B1|.|". A path that runs through a regular file, such as "file/x/y", hits an existing non-directory on the way up. It should still yield a real figure, because df on that file or on its folder gives the same file system. An absolute path always ends at the root, so the climb always terminates.

In the FakeDf test I want to pin down several things. A deep destination under work_/out is measured at work_/out. The relative case records ".". The existing single-level and existing-folder expectations stay as they are. The real-df test needs a new name and a new claim. It first measures the temp folder itself, then checks "no/such/dir", "a/b/c/d/e" and "file/x/y". Each must be known and close to that first figure. Other tests write to the disk concurrently, so I compare within a tolerance of 1 GiB rather than demanding equal byte counts.